When the batch window ends while it is still scanning a source folder, it can leave work running behind it. This happens on close, on Escape, when a series is opened as a project, and when the main window's end deletes the batch window. Load threads, the preview pass or a batch run may keep going. A deferred scan can even start after the window has already ended. Every way the window ends should stop the scan, the previews and any run, and wait for their threads. Nothing should keep working behind an ended or deleted window.

At present stopImageLoading only waits for and releases the load threads under the mutex when m_bLoading is set. It then waits for each thread again, deleteLaters it and clears m_vLoadThreads. The window's end paths do not all reach it. Escape goes through done() without a close event. The destructor, which runs when the main window ends, stops nothing at all. There is a second problem inside startImageLoading. It calls QCoreApplication::processEvents before the scan so the status text paints. During that call a timer can end the window, or the window can take another folder. Afterwards the code goes straight on to CBatchScan::Scan with whatever m_sSourceFolder now holds.

I want one routine, StopThreads, that stops the typed-path timer, the image loading, the preview calculation and any process thread. For a running process thread it sets m_bCancelRequested, waits for it, and deletes both it and the progress thread. I call it from done(), where close, Escape and open-as-project all end, and from the destructor. I considered doing this by emptying the source field instead, but that stops the threads only when the field held a folder. The stopping of the load threads moves into a static helper, HDRBatchLoadThread::StopAll, still called under the mutex. That helper is not written yet. It has to cover what stopImageLoading does today: block signals, wait, release the bitmap, schedule deletion and clear the list. Unlike today, the loop should run even when m_bLoading is false. In startImageLoading I remember the folder before processEvents. If m_sSourceFolder changed or load threads already exist afterwards, I return without scanning.

A test should build a folder with many pictures so that the scan takes a while. For each end path in turn it should wait until a series is listed and loading is still under way, then end the window. After that it checks that no child QThread runs, m_bLoading is false, m_vLoadThreads is empty and there is no preview thread. It should also check that nothing appears after a short wait. A last case deletes the window while a load thread is decoding.